Every place that starts a session fills in its own start record field by field: the main form's RunProgram and StartProgram, the shell-execute helper, and the command starter. The copies have drifted apart. StartProgram never sets the record's length and passes the program text through unguarded. The others each guard against null texts in their own way. Changing the current drive and folder before a start is also written three different ways. All starters should begin from one common record and one common drive-and-folder change, so that a fix made in one place holds everywhere.

Today RunProgram fills a STARTDATA itself. It sets Length to 60, uses a file-local RecordText so that a null Exe or parameter text becomes an empty string, sets the inherit option, the default session type, the trace option and the 200×140 initial size, and zeroes the position, handle and reserved fields. Related, FgBg and PgmControl come from its arguments. Before starting, it calls its own static ChangeToDirectory, which does nothing for an empty path. For a path whose second character is ':' it makes that letter the current drive, so "tools" is not drive T. It then sets the current folder. ShellExecuteSession, the command starter's StartRecord and TMainForm::StartProgram repeat most of the record setup with small differences, and two of them repeat the drive logic differently.

I want one shared builder in the os2 layer and one shared ChangeToDirectory beside DosSetCurrentDir. The builder produces an independent, visible, foreground session of the default type that inherits from its parent, with PgmTitle equal to PgmName and null texts turned into empty ones. Each starter then overrides only what differs: RunProgram sets Related, FgBg and PgmControl, and the command starter sets FgBg and SessionType. RecordText goes away because the builder does its job. The static member on TMainForm also goes, along with its header declaration, and both RunProgram calls switch to os2::ChangeToDirectory. The drive test needs a shared IsAbsolutePath in the path module. I move FolderPartOf and NamePartOf there too, since they are plain text operations on stored paths.

The builder does not set InitXPos, InitYPos, PgmHandle or Reserved, which RunProgram zeroes today. I still need to check that STARTDATA default-initialises these to zero, or RunProgram's record changes. RunProgram's own trailing-backslash chop, which keeps a drive root's "\", stays as it is. The retry from the program's folder after ERROR_FILE_NOT_FOUND also stays.

A test should pin the builder's common fields: Length 60, independent, foreground, visible, default type, parent inheritance, a title equal to the name, and the 200×140 size. It should also check that null program and input texts come back non-null and empty. A path-parts test should cover "c:x.exe", relative names, a bare "tools" and the empty string.